Today the programmer lets a second send or read start while another is still running. The pacing between frames processes events, so a double-click, a keyboard press, or another button can begin a new transfer, pairing, user-text send or tag read in the middle of one. The two then compete for the same acknowledgements. I want only one sequence at a time. Any request made meanwhile should be refused before it sends anything, and the refusal should be visible to the user. Buttons that would be refused should be disabled while a sequence runs.

Separately, a receiver ID typed or loaded in lower case, or with "0X", should take the single form "0x" plus upper case, both in the field and in the stored slot.

The send and read paths on the radio link pause with event processing between frames. The handlers are SendTagButtonClick, SendProgrammingDataClick, SendTagDataButtonClick, SendCurrentDataPackage, Button7Click, SendPairingRequestButtonClick and the tag-read loop, and none of them checks whether another sequence is already running. A click that arrives during a pause re-enters these handlers, so a second transfer interleaves its frames with the first. SendTagDataButtonClick even calls the other two click handlers internally. Once those handlers check anything, it has to call the underlying SendIdentityData and SendProgrammingData directly, or it would refuse itself.

I'll put one busy flag on RadioLink and hold it with a scoped guard. A guard made while the flag is free acquires it and emits busyChanged(true). A guard made while it is taken holds nothing, and the handler refuses. The guard's destructor releases the flag on every exit, including early returns when the port closes or a write fails. I prefer that to flipping a boolean at the top and bottom of each handler. A short macro keeps the check identical across the handlers, and its argument lets SendCurrentDataPackage return false. I considered disabling the buttons alone, but that is not enough. Direct calls and the main window's SendButtonClick bypass a disabled widget, so the link itself must refuse. The windows follow busyChanged only so the user can see the state.

A refusal writes to status panel 1 and to the log with a "-> Refused: " prefix, using one text. The tag read is different: it runs as a modal loop, so a refused read shows an Info dialog and returns a new Busy outcome. Inside the read I need a "switch to read" that skips the check, because the read already holds the guard and would otherwise refuse its own switch. TForm1::SendButtonClick returns quietly when Form9's link is busy, since the disabled button already tells the user. Buttons that send no frame stay enabled, such as the stick-version query, opening the port and the report.

For the ID, setReceiver normalises through NormalizedEnOceanId, and the field does the same on edit, so the slot saved on close holds the same form. A text that is not a valid ID stays as typed, so that a send error names exactly what the user entered.

The tests should pin several things down. During the first transfer, every frame button in both windows must be disabled. Repeated requests must not add radio telegrams beyond one transfer's count. The log must record three refusals, namely the SendTagDataButtonClick call, SendCurrentDataPackage and SendPairingRequestButtonClick. Only the refused read should open a dialog. The clicks and keypress on the disabled buttons, and the guarded SendButtonClick, must leave no trace.

Afterwards the buttons must be enabled again and busy() must be false. A transfer whose first write fails must still emit busy=true and then release. Because the buttons' state is captured on the busyChanged(true) signal, after the windows have disabled them, that capture should read only the marker and no button names. A tag read cancelled at its wait dialog must keep the buttons disabled and write nothing while the dialog is open, then free everything. The ID test should cover the slot, the field and the input that is left untouched.